With several workstations on one shared folder, deleting documents does not account for a document that another workstation has open in the editor. That document can be deleted from under the other user. A deletion should also never stall on this workstation's own archive lock. What is wanted: a document open elsewhere is never deleted. The user is told which workstation holds it and, when other documents could still go, is asked whether to delete them. One message says what was deleted and what was kept. The number counter ends where it should. The other workstation can still save its open document afterwards.

Today a deletion takes the archive's lock and, if that lock is refused, warns "Archivio in uso da un'altra postazione: nessun documento cancellato". As far as I can tell, it takes no lock on the individual documents. The editor on another workstation opens an invoice under that document's own named lock, and the deletion probably never consults those locks. So a range, the last invoice, or the whole year can remove a record that the other workstation is still editing and will later save over.

The fix I have in mind follows the order every command uses: the archive's lock first, then the locks of the documents it touches. For each live document in the deletion, I take the lock under the same name the editor uses. That also stops a workstation from opening the document while the deletion runs, and the locks are released when the deletion ends. A document whose lock is refused goes into an in-use list with its holder. I could refuse the whole deletion whenever any document is open, but that would block the user over a single invoice. Asking matches how the rest of the program treats a partial outcome. Taking the locks must also not make this workstation wait on the archive lock it already holds, so I need to check how the named-lock code treats locks held by the same process.

The wording needs care. When the only document requested is the open one, there is nothing else to delete. The user is simply told: "Nessun documento cancellato." followed by the holder line, e.g. "Il documento N. 7 è in uso dalla postazione N° 2 - CASSA.". When others remain, the holder line is followed by "Cancellare gli altri documenti?". On Yes, the final message lists "Cancellati Documenti:" with the numbers that went, then "Non cancellati perché in uso su altre postazioni:" with the ones kept. On No, it says "Nessun documento cancellato".

The counter is the subtle part. Deleting 9 and 10 while 10 is open must leave the next number at 11, because 10 still exists. The whole year with 7 open keeps 7 alone, sets the counter to 8, and leaves the year's files in place rather than erasing them. It asks for the year confirmation first, then the in-use question. For the year case, the deletion has to cover every key of the archive, so an upper bound at the top of the int range is needed.

Other places change too. A deletion stopped half-way is finished at the next start. That recovery must not complete over an invoice now open elsewhere. It should leave the note and the documents in place, report that the interrupted deletion was not completed along with the holder line, and finish at a later start once the document is free. The two-workstation program test should also cover the till deleting beside the server.

The test runs each case on a fresh folder: becoming the server, holding presence, and beginning a user action. Where needed, it forks a second workstation that opens the invoice the way the editor does. It scripts the answers, then checks every shown message in order except the "wait" ones, the live numbers, and the next number. When the whole year goes, it checks that the KEY file is gone instead of the live numbers. Finally, the other workstation saves its change, which proves its document was left intact.